Decrypting a package that has other hard-linked names still "wipes" it once it is restored, even though removing one name leaves the bytes on disk under another. The user is told the package was wiped when its contents survive. Such a package should be kept, with all its names, and the user should be told why, as already happens for a package named through a symbolic link.

Today DispatchDecryption, after restoring a package, keeps it only for specific reasons. One is that the given name is a symbolic link, in which case it reports PackageKept with the NamedByLink text. Otherwise it flushes the restored files and calls ScrubRegularFile on the path. A hard-linked package passes the link check, because the name is a regular file. Wiping it removes one name while the other names keep the bytes, which are then never overwritten. So "wiped" is false. I add a check on before.links > 1 right after the symlink case. It reports PackageKept with a new OtherNames message, "它还有其他名称(硬链接)". I add that message to the package message table, and I update the DecryptFileA comment to mention packages named with other names. Refusing is better than scrubbing every name, since the other names may be outside what the user asked for.

The test goes into SaysWipedOnlyOfThePackageItWiped. It makes a hard link hard.pkg to the already-kept real.pkg and decrypts through hard.pkg into a fresh target. The run should exit 0 and end with "hard.pkg: 加密文件未被删除: 它还有其他名称(硬链接).". Both names should still exist afterwards. The comment above the test also needs to cover this case.